A thin forwarding wrapper sits in the game review-source module. Its only job is to pass kept-play review requests on to the review package. Callers that review kept plays should reach the real review builder directly, so the module holds just board and field helpers and doesn't carry a needless dependency.

Today ReviewKeptPlays builds a board key for each reference and reads the kept play. It then calls ReviewOfKeptPlay from game/review_source.h. That function does nothing but forward its key, KeptPlayRead and problem string to review::ReviewFromKeptPlay. The indirection adds nothing, and it makes game/review_source depend on play/review/kept_review.h for one pass-through. The table review code (MakeCurrentReview and MakeFiledReview) uses the same wrapper. I'm dropping the wrapper rather than keeping it as a convenience alias, because the real name is clearer and the signatures are identical.

In this file I swap the include to play/review/kept_review.h and call review::ReviewFromKeptPlay with the same arguments. Behaviour should be unchanged: the error path still prints problem when the reference was named or a play exists. The same swap goes into the table review source, and the wrapper and its include come out of review_source. Nothing else here appears to need game/review_source.h, but I should confirm that. Existing review tests should pass unmodified, and the build proves no caller still references the removed function.